When a data file's weights add up to more than single precision can hold, opening it or taking it into a composite does not report the problem the way other arithmetic failures are reported. Both commands should report an "Overflow" error in the usual error boxes, keep the file's weights exactly as stored rather than scaled or altered, and leave the rest of the document intact.

The weight sum is probably accumulated in single precision while a file loads and again while files are combined into a composite. With three weights of 3e38 the running total passes the float maximum, which is about 3.4e38. The likely result is an infinite sum, which then spoils later normalisation, or an error that is not caught and reported. The other commands in this suite report trouble as the command name, " error", and a short message such as "Matrix singularity problem". So the fix should raise the overflow where the sum is formed and let each command's existing error path show it. I do not want to clamp the total or widen it silently, because that would hide a real problem in the data.

A test should write a half-phi sample whose weights 1 to 3 are each 3e38f, then open it. It should expect the report "OpenFile error:\r\n\r\nOverflow" and confirm that Text2 still reads "Big" and that wt[3] is unchanged. Next it should start a new document, queue the same path and then a cancel for the composite command, and expect the dialog "CompData error: Overflow" with the Information icon and the title "Pexor Dunmor". Afterwards weights 1 to 3 should still be 3e38f and wt[4] should stay 0, which shows nothing was rescaled past the loaded points.